The synthesis tests check the realised section coefficients against formulas written out by hand, for example (2·R2 + R1)/(R1·R2·C1) for the multiple-feedback low-pass or 1/(C·R) for the first-order stage. These copies can drift away from the circuit models that the synthesis actually uses, and they cover only some coefficients. I want each test to compare the whole realised section with what the model computes from the recorded element values. A change to a model would then show up in the tests, without a second hand-kept copy of the algebra to update.

Today each synthesis test reads element values back from the run with run.Value(...) and rebuilds selected coefficients of the resulting Section. The tests use EXPECT_DOUBLE_EQ on s[0], s[1], s[4] and similar. For LP1 the test recomputes (2·r2 + r1)/(r1·r2·c1) and 1/(r1·r2·c1·c2). For LP2 it uses (r1 + r2)/(r1·r2·c1). HP1, HP2, BP1 and the two notch routines each carry their own small formulas. These are copies of the circuit algebra that already lives in the model headers. Section coefficients the test does not spell out go unchecked, such as s[2] and s[3] for the low-pass sections. Also, if a model's formula is corrected, these tests either keep passing on stale algebra or fail for the wrong reason.

The model functions already exist and Realise dispatches to them: RealiseFirstOrder, RealiseLowPass, RealiseHighPass, RealiseMultipleFeedbackBandPass, RealiseStateVariableNotch and RealiseIntegratorNotch. So I will include BandPassModel.h, FirstOrderModel.h, NotchModel.h and SecondOrderModel.h. Each test will then assert that the whole Section the run wrote back equals what the model produces from the recorded elements and the designed section. The comparison is exact EXPECT_EQ on the Section, because the synthesis should call the same function with the same inputs and get bit-identical results. If that ever fails, it points to the synthesis computing coefficients on a different path, which is worth knowing.

Several realise functions take the designed section as their last argument. So the HP2, BP1, Lpet1 and Lpet2 tests need to copy run.view.sections into design before Run overwrites them, as the LP1 and LP2 tests already do. The first-order stage is stored as view.p0/p1/p2, not as a Section. I compare it by building Section{p0, 0, p2, 0, 0} for the low-pass case and Section{p0, p1, 0, 0, 0} for the high-pass case. The designed argument there is {}, because I don't expect the first-order model to use it; that still needs a check. The HP1 and HP2 sections use equal capacitors, so I pass c for both C1 and C2. HP2 also keeps its check that C2_1 equals C1_1.

I keep the assertions that say something beyond "the model was applied". These are the W0 and Q ratios against the design, the s[4] == s[1] unit-gain check for LP2, s[2] == 1 for HP1, s[3] == 0.123 for Lpet1, and the s[4]/s[2] relations for the notches. The hand-written s[1] check for Lpet1, 1/((cb·rb)²), goes away, because the full Section equality covers it. For Lpet2 I add the full comparison using R2_1, C2_1 and R3_1 through R6_1. I leave the looser W0 and Q tolerances there unchanged.

A matching cleanup belongs elsewhere. The section routines still select the form through a magic integer, e == 9 for multiple feedback and 4 for Sallen-Key. I want SynthesizeLowPassSection and SynthesizeHighPassSection to take a SecondOrderForm directly, and the recipe table to instantiate LowPass and HighPass templates on the enum. Realise should also share a single FormOf helper that maps SectionCircuit to the form, instead of two inline ternaries. This keeps the tests and the production path on one vocabulary.

Beyond these unit tests, the real-design test should check that every section in out.realisedSections, passed through Realise with the designed coefficients, reproduces the realised ones. It should also check that the element names and values match out.elementValues in order, and that the section count includes the first-order stage when present. Together these pin down that the recorded circuit and the written-back coefficients cannot disagree.